The main window still paints only a placeholder where the keyboard drawer belongs: a dark strip with the status text, and wheel values that nothing displays. The real keyboard drawer should hang there instead, on top of its siblings, showing the status and both wheels and playing notes. A saved keyboard scale above 1 currently gives a drawer wider than the window, so such a scale should fall back to 1.0 while the saved value is kept as read. After the drawer is dragged, it should snap back under the upper panel unless it was pulled well up over it.

Today MainComp keeps only a rectangle for the drawer. m_KeyboardArea is filled dark in paint() with a framed strip at the top and m_StatusText drawn inside it. m_ModWheel and m_PitchWheel are plain ints that nothing shows. PlaceKeyboard sets the width to width * scale but updates m_KeyboardDrawScale only when scale <= 1 and uses it for the height. So a saved scale of 1.2 in a 1200-wide window yields a 1440-wide slot. Action_Piano is empty.

The width problem comes from taking the saved scale straight into m_KeyboardScale in Constuct; the only check replaces a value below 0.2 with 1.0. I will add a static FittingKeyboardScale that returns the scale if it is finite and between 0.2 and 1.0, and otherwise returns 1.0. Constuct will call it when it reads the saved scale, and ResizePanels will call it before laying out again, so a resize never keeps an oversized scale. I could clamp 1.2 down to 1.0 inside PlaceKeyboard and keep the separate draw scale. But then m_KeyboardScale and the drawer would disagree, and the stored geometry.keyboardScale would keep a value the drawer does not use. Deciding the scale once keeps everything consistent. savedKeyboardScale is left as read, apart from the existing below-0.2 rule.

The rectangle and its painted state go away in favour of a KeyBrd child held as a raw pointer, m_Keyboard. Constuct creates it if it is missing, registers MainComp as a change listener, and makes it always on top and visible. PlaceKeyboard then only forwards to m_Keyboard->ScaleMe. paint() shrinks to the background fill. StoreGeometry records the drawer's real bounds, and in another file ZoomTo adds the drawer's height in place of the rectangle's. The status text and wheel values now live in the keyboard, so the update-code handling that wrote m_StatusText and the wheel ints probably needs a look, to make sure it reaches the keyboard instead.

Teardown needs care. The keyboard can hold sounding notes. The destructor should remove the listener, delete the keyboard explicitly so its own destructor releases those notes, and null the pointer, all before deleteAllChildren runs. Deleting a child component probably detaches it from its parent, so it is not deleted twice, but I should confirm that.

For Action_Piano, the upper panel is the editor for now, and its bottom is 0 if there is no editor. If the drawer's top sits below bottom − 140 × scale, I snap it back to (x, bottom). If it was pulled higher than that, it stays where it is. Scaling the threshold by m_KeyboardScale keeps the gesture proportional at small scales. Either way I toggle always-on-top off and on so the drawer comes back to the front of its siblings.

Tests should cover these points. The drawer's bounds match the old slot, (0, 710, 1200, 172), on first opening. A saved scale of 1.2 at 1200×730 gives (0, 710, 1200, 200) with m_KeyboardScale 1.0, while savedKeyboardScale stays 1.2; 0.8 still gives an 800-wide drawer. Status text and wheel values can be read from m_Keyboard after update codes. Zoom keeps the window height equal to the panel height plus the drawer's height, with the drawer's top at the panel bottom. A snap test on each side of the 140 × scale threshold would also be worth having.